When a granted lock that its lock state does not list is destroyed, the failure log names a local copy instead of the lock's `m_spLockState` member. It should name the member, matching the neighbouring checks on `m_eResult` and `m_spLockState`, so the log reads sensibly. The destructor must still let go of the lock state.

Today the destructor of `CLibrarianLayerLock` copies `m_spLockState` into a local named `spLockState` and calls `ReleaseLock(this)` through that copy inside `KR_CALL_FAILED`. The macro probably turns the expression text into the failure message, so the log names `spLockState`, a name that exists only in the destructor. The later checks name `m_eResult` and `m_spLockState`, so the three lines do not agree.

I still need the copy, because the release drops our hold on the lock state and the object must stay alive until the call returns. I rename the copy `spKeepAlive` and make the call through `m_spLockState`. The object pointer is read before the call, and the keep-alive copy holds a reference, so the call stays sound even if `m_spLockState` is cleared during it. Dropping the copy is not an option.

The test creates a granted lock that its state does not list, then destroys the lock. It should check that the log contains "Call m_spLockState->ReleaseLock(this) failed" and both "is false" lines. It should also check that the state's `use_count` returns to 1, which shows the lock let go of the state.